When a new Noctal leak reading is recorded, the leak-state comparison looks up the logger's stored history, and that lookup is not guaranteed to give the latest reading. It also loads far more than needed. Leak/no-leak alarm changes should always be decided against the most recent stored reading for that serial, with one row fetched instead of the whole history.

Right now AddAlarmHistory calls GetNoctalHistoryBySerialAlphabet to get a Recordset for the logger. If the recordset is not at EOF, it computes storedLeak from the first row as Int(2) minus Int(3) compared against n. That treats whatever row comes first as the previous reading, so the result depends on how that helper orders its rows, which I still need to check. It also pulls every history row just to read one. I'd rather not change the shared helper, since other callers probably rely on its columns and ordering. Instead I'll prepare a dedicated statement that selects only Level and Spread, filters on Serial_Alphabet, orders by Date DESC with EventID DESC as a tie-break for same-date entries, and uses LIMIT 1. Then I run it through RunLookup and Next.

The column indices shift to 0 and 1, so I need to be sure Level and Spread are the fields that Int(2) and Int(3) used to read. A logger with no prior rows must still skip the change, which Next returning false handles. A test should insert several readings, including two that share a date, and assert that the leak change is computed against the newest one.